The code-based judgement of a GBA ROM's save memory can wrongly conclude "no save memory needed". This happens when the code never touches the save area directly but reaches it indirectly. One way is a save address the code stores into RAM and uses later. Another is a save address sitting in the ROM as data, such as an initialised variable or a pointer table. In these cases the verdict should be "undecided", with the ROM offset responsible, rather than None.

Today judgeGameCode falls through to SaveMemory::None once the code is fully followed and no reached access, gap or linked save library argues otherwise. The analysis follows only what registers and literals carry. A save address written to RAM and later loaded back, or one kept as plain data in the ROM, leads to save accesses the analysis never sees. Either way the code still reaches the save memory, so "None" is an unfounded claim. Before falling through to None I check two more things. The first is code.saveAddressStored, the offset where reached code stores a save or EEPROM address outside the save area. The second is saveAddressAsData, which finds the first save-memory address word in a literal block that no PC-relative load can read. A word that only ever gets loaded as a literal and read stays harmless, and that case keeps giving None.

For evidence, these reasons come with a specific location rather than a gap. So I track an optional whyAt. When it is set, it becomes the evidence's romOffset, and the gap detail is not used. Tests should pin several cases. A store to RAM of a Flash/SRAM or EEPROM address gives Unknown. A store into the save area itself still gives Sram. A literal that is only read gives None. Unreadable data holding 0x0E005555 or 0x0DFFFF00 gives Unknown. An unrelated 0x0E001234 and an empty image give None.